The playlist export/import window is tied directly to the main frame. It takes the frame as its constructor argument, includes the frame's header, and calls frame members to start, stop and query a run. So the window cannot be built or tested without a whole main frame, and it depends on everything the frame declares. The window should depend only on the small set of operations it actually uses: starting and stopping a run, reading its counts and bytes, missing files and left-out files, and handling the import's replace question. The frame should still provide them and still own the window.

Today the window holds a `CMainFrame *m_frame`. It passes that pointer to `QDialog` as the parent and uses it as the parent of the file and folder prompts. It calls `StartExport`, `StartImport`, `StopExImport`, `GetExImportTotalCount`, `GetExImportTotalBytes` and `GetImportReplacements` on it. In the frame header those operations are plain public members next to everything else. The frame only forward-declares the dialog, and the dialog's source includes the frame's header. The dependency points the wrong way for a child window.

I'll declare a small abstract host interface in the dialog's header. It will carry exactly the eleven operations the frame exposes for this purpose: start export, start import, stop, stopped, total count, total bytes, missing number, left-out files, replacements, answer replace and replaced count. `ImportReplacement` is only forward-declared there. The dialog stores an `IExImportHost *` instead of the frame pointer. `CMainFrame` inherits the interface and marks those members `override`, so their signatures have to match exactly. The frame header now includes the dialog header in place of the forward declaration. I could have kept a frame pointer behind a forward declaration, but then the dialog still knows the concrete frame and a test host cannot replace it.

The parent is the edge case. The host is not necessarily a widget, so the constructor passes `dynamic_cast<QWidget *>(host)` to `QDialog`. That gives the frame as owner, or null for a host that isn't a window. The prompts switch from the frame to `parentWidget()`, so they still open over the main window. A test should build the dialog with a fake host and check two things: Start and Stop reach the host, and begin-copy progress takes its count and bytes from the host. It should also confirm that a frame host still parents the dialog.